The document writer has two ways to produce its bytes: alone on one thread, or in slices spread over a worker pool. These must always give identical output. Today nothing checks that where escaping makes texts several times longer: control bytes, line ends, quotes and backslashes, in long texts and in thousands of short tokens mixed with counted and repeated references and markers. I want that checked directly, both for identical bytes and for the document reading back to the same tokens. The way the single-thread writer reserves its buffer is about to change, and a size mistake there would silently corrupt output.

write_tokens first measures each slice of the token list, turns those sizes into offsets with a running sum, reserves the whole length plus reserve_rest, resizes the string, and then writes each slice into its own place. A per-slice mismatch flag probably records a slice whose written length differs from its measured one. With a pool, the fresh pages are faulted in by populate_pages on the pool's threads. Without one, I want a large reservation made on this thread so the kernel can back it with huge pages where it offers them. Either way, the bytes must not depend on which path ran. Everything depends on the measured sizes matching what is actually written, and escapes are where that can go wrong: one input byte can become six output bytes.

The existing test ParallelTokenWriterGivesTheSequentialBytes compares the two paths, but I want cases aimed at escape expansion. One is a long text with nothing escaped, as a baseline. Another has a line end every forty bytes. Another is made entirely of \x01, where the output is several times the input. Another mixes a plain text, a run of \x1f, a reference and forty thousand quotes. One text starts plain and then turns into control bytes. Another puts three hundred plain-ish tokens before a hundred-thousand-byte run of \x1b, so the escape-heavy token sits late in the list. Small cases are needed too. Five thousand rounds of short backslash or \x02 texts, each followed by either a repeated reference (repeat 2 or 3) or a counted one, and then a marker whose text is zero to three tabs. Together these exercise how repeated and counted references expand, and empty marker text. I also want two empty texts, and a counted reference as the very first token followed by carriage returns.

For each case I build a CompressionOutput with a fixed base_timestamp and serialize it with nullptr and with a three-worker pool. I check the sizes with ASSERT_EQ first, then the bytes with EXPECT_TRUE on equality, so a failure doesn't print megabytes of escaped text. Finally I read the single-thread output back with read_ok and compare it to the original output, which catches a case where both paths agree but are both wrong. SCOPED_TRACE with the case name says which one broke. One pool serves all cases; three workers should give several slices on the larger inputs.

I could instead check against fixed expected documents, but with outputs this large that is unreadable. The property that matters is that both paths agree and the result reads back, and the test states exactly that. Helpers fill, counted and repeated keep the cases short. The marker kind is cast from i % 5, which probably covers the kinds there are; I should check the enum has that many values.

Nothing else in the test file needs to change. serialize_with and read_ok already exist and are used the same way by the neighbouring tests. The writer-side change itself stays where it belongs, in write_tokens and the helper behind reserve_large.